The Press helper that guards every computed figure has a misleading name. `Calc` reads as though it does arithmetic, but the value is already computed by the time it is passed in. The helper only runs the fault check. It should be renamed so that readers of each form understand it validates a figure before anything is printed from it.

Press declares `Calc(double)` with a comment saying it is the fault check. It throws Fault when the value is not finite or when a fault was raised since the last check. Every form, including this one for the 盘亏 entries, passes an already-evaluated expression such as `L - R` or `(S - I) - K`. The name suggests the helper does the computation, and that hides its real job. I'll rename it to `Check`, which matches the header comment's own wording and sits alongside `Div`, the other checked operation.

This is a pure rename. Behaviour, argument order and return value stay the same, so N, X, S and O here still get the same values and still throw at the same points. The work that remains is mechanical: I update the declaration, the definition, and every call site across the form files and shared helpers like `PrintLongBondPurchase`. I'll search the project for any leftover `Calc` uses, because one missed call would break the build. The existing tests should pass unchanged. It would also help to have a test that a non-finite intermediate still throws before any line is printed.